The output channel has room for only two blocks, the one being filled and the one being written. Each time a block fills, the converting thread waits for the previous write to finish. A single slow write, such as a pipe whose reader is briefly busy or a disk that hiccups, therefore stalls the whole conversion. I want output to absorb short bursts of slow writing without stalling the dump, and to keep blocks in order. A failed write must still stop all further writes, and its error text must be reported reliably.

Today `handOff` calls `settle()` first. That waits on the worker lane for the write handed on last time, and only then hands the just-filled buffer to the worker and swaps it with `spare_`. So there is exactly one write in flight, and every hand-off is also a wait. The worker lane itself allows only one job: `start` marks the lane queued, and the header says the job before it must be finished. The two-buffer limit therefore runs through both classes.

I want a small ring of `kBuffers` buffers, each allocated the first time it is needed. `handOff` records the fill size in `sizes_[filling_]`, starts the lane, counts it in `waiting_`, and moves to the next slot. It waits only when every buffer is queued, and then it finishes just one job, the oldest. Because writes complete in fill order, the slot just freed is the next one to fill. The worker-side `writeNext` walks the ring with its own `nextToWrite_`. Simply making the buffer larger would not help, because the converting thread would still wait on each hand-off. Spreading the same space over several queued blocks is what decouples the two threads. For that, `WorkerThread` lanes must queue several jobs and run them in order, each once. I plan to replace the three-state lane with a count of jobs waiting and a count `handedOn` on the caller's side. `finish` then waits for the oldest job, `withdraw` takes back the latest, and the destructor drains every outstanding job. `settle` loops `finish` until `waiting_` is zero, and `writeNow` keeps calling `settle` before writing directly.

Failure needs care now that several writes can be queued behind a failing one. `emit` already stops while `written_` is not open, so the queued jobs still run but issue no sink call. I want that pinned down. The converting thread reads the state with acquire in `handOff` and `settle`, so it must see `failure_` once it sees `failed`. At present `stop` sets the state before the text, which is the wrong order. I am moving the text assignment first and making the state store a release.

`ReadAhead` also needs a look. With queued lanes, a read handed on while writes wait would still wait behind the write in progress, and the converting thread would then withdraw it anyway. I am adding `idle()` to the worker, counting jobs that have not ended, and having `readAhead` hand on a read only when nothing is active. When the worker is busy, the converting thread reads the block itself.

The test should fill more buffers than the ring holds, `kBuffers + 2` blocks, against a sink scripted to take a full block, then 100 bytes, then fail with ENOSPC. It should expect `failed()`, the ENOSPC text, exactly three sink calls, and exactly a block plus 100 bytes arriving. That shows the buffers queued behind the failure are dropped without further write calls.